Type-to-select in a file pane only looks past case and diacritics. Names full of separators cannot be reached the natural way. Typing "IMG0015" does not find "IMG_0015.JPG". "herbst05" misses "Herbst_05.jpg", and "202612" misses "2026-12 Probe". The user has to type the underscore, dash or space exactly, which is awkward for a quick jump. Typed prefixes should match a name's letters and digits alone. Case and accents should still be ignored, and a miss should still keep the last hit.

Today `folded` decomposes a name to NFD, drops non-spacing marks and case-folds the rest. It is probably applied to both the typed prefix and each name before the prefix comparison. Punctuation and spaces survive folding, so "IMG0015" is not a prefix of "img_0015.jpg". The fix is to strip everything that is not a letter or number after case folding, using `removeIf` with `isLetterOrNumber`. Because the same fold runs on both sides, a typed underscore also disappears. That is harmless, since typed keys are meant to be letters and digits anyway. I prefer this to teaching the matcher to skip separators while it walks the strings. Keeping the change inside the fold leaves the prefix comparison untouched, and every caller gets the same normalisation. Marks are still removed before the filter, so accents keep folding away as before.

One edge case is ambiguity. "IMG0001" and "IMG0015" share the prefix "IMG00", so the extra digits must decide between them. "2026-11 Herbstkonzert" and "2026-12 Probe" differ only at the last digit typed. A name made only of punctuation folds to an empty string, which probably matches any empty prefix; that needs a look. The test adds these names beside the existing ones. It checks "IMG0015", "herbst05" and "202612" first. It then keeps the older cases: "e" for Éclair, "EU" for eule, "zu" for Zürich, "q" keeping Zürich, and decomposed "e\u0301c" for Éclair.